The random-number tests are slow and only check ranges. One loops a million raw draws, and another file loops twenty million clock-seeded draws. Neither checks that the window's source hits every roulette number 0 to 36 about evenly. A biased mapping could pass unnoticed. A quick, reproducible check is wanted.

Today the test that maps each number through zufallszahl(zieht(n)) also runs a Mersennezufall seeded with 7 for a million draws. It only asserts that naechste() stays in [0, 1). Another file's Invarianten test draws twenty million values from a clock-seeded source and asserts that zufallszahl stays within 0 to 36. That run is expensive and not reproducible, and neither test would catch a source that never produces some number. I want to split the Mersenne part into its own test. It will keep seed 7 and count 3700 mapped draws into an array of 37 counters, so each number expects 100.

Each number should appear at least 60 times, which is about four standard deviations below the mean, so the fixed seed won't be flaky. I'll keep a range assertion before indexing so an out-of-range result fails cleanly instead of writing past the array. Since this covers the range check too, I'll drop the twenty-million-draw invariant test. The new test needs an include for std::array.